Calling signal_release on a signal while a thread is still blocked in signal_wait isn't safe to follow with freeing the signal. The woken waiter may still be touching the signal's mutex on its way out. Release should only return once no waiter is still using the signal, so callers can free its memory immediately afterwards.

Today signal_t holds a pthread condition variable, a mutex and an atomic waiting flag. signal_release wakes the waiters, but a woken thread still has to reacquire the mutex inside pthread_cond_wait and then unlock it before signal_wait returns. If the owner deletes the signal as soon as release returns, that waiter touches freed memory. The waiting flag can't fix this. It says whether someone is blocked, not whether a thread is still executing inside signal_wait. So I'm adding an atomic counter of threads between entry and exit of signal_wait. Release wakes everyone, then waits for that count to drop to zero before destroying the mutex and condition. The header comment documents this contract: memory may be freed once release returns.

The counter has to be incremented before the waiter can be seen as waiting. It has to be decremented only after the last access to the mutex, and then nothing else is touched. signal_initialise must zero it. The test should loop many times: start a waiter, spin until signal_is_waiting, release, scribble over the struct and delete it, then join. Under ASan this catches any late access, and it also checks that the waiter actually woke.